When statistics are sampled, the results that come back for each window are matched to the file they were measured for only by searching the whole list of shown windows again. The matching should be direct and exact, so that figures from a file no longer in the window are reliably dropped.

Today `Task_QueryStats_Ret` receives two things: the `shown` list of (window, handle) pairs that was sent to the play thread, and the `answers` of (window, stats) pairs. For every answer it scans all of `shown` to recover the handle. That scan is quadratic. It also takes the last matching entry, so if a window were listed twice it could pick a handle the stats did not come from. The handle is then compared with `m_tables.HandleOf(window)` to skip windows whose file has changed since. I cannot make `answers` index-parallel to `shown`, because `Task_QueryStats` leaves out windows whose `QueryPlayStats` fails.

So I let each answer carry the window, the handle it was queried with, and the stats together. Only the answers then need to be posted back, and the callback signature in the header, the `StatsAnswers` alias and the `KX_POST_WEAK` call all have to change with it. A test should pin down three things. Stats for a window whose file was replaced before the reply are discarded. Failed queries yield no sample. Matching stats are recorded for the right window.